The program formats rupee amounts with Indian digit grouping (Rs. 12,34,567.50) in two separate places. Slips and statements always show paise; the charts summary shows them only when they are non-zero. The two copies are written differently and could drift apart, and the account screen borrows the slip version for its figures. I want one shared way to format rupees that every screen and document uses, with the choice of always showing paise or only when there are any. Every amount shown today must look exactly the same.

Right now slips::rupees and charts::rupees each negate the paise, split off the whole rupees, group the last three digits and then pairs, and put any minus sign after "Rs. ". They differ only at the end. The slip version always adds two paise digits. The charts version adds them only when p % 100 is non-zero. The account screen, the statement columns and the rendered slip fields all reach into slips for this, and the "figure" helpers strip the "Rs. " prefix off its result. Two copies of the same grouping logic is the whole problem.

I'll put one function beside Money, since it only needs the amount. It takes a small choice of when to show paise. The default shows them always, because most callers are slips, statements and the account screen, and they expect ".00". The charts summary passes the "only when any" option. With a single loop that chops pairs while digits remain, short numbers need no special branch. The edge cases to keep in mind are amounts of three digits or fewer (999 gets no comma), exact lakhs like 1,00,000, crores like 12,34,56,789, and negatives, where the sign stays between "Rs. " and the digits. Then I remove both old functions and switch every caller: the slip row fields, composeStatement's balance, the statement and account figure helpers, the balance and rate labels, and summaryLines.

The slip test's expected strings stay as they are and now exercise the shared function with its default. The charts test passes the "only when any" option, so whole rupees still print without a decimal part.